The BlueZ central code keeps a file-local alias for the BlueZ D-Bus service name that only duplicates the shared constant. It is used in one place. Remove the redundant alias so that the service name has a single obvious source, with no change in behaviour.

In the anonymous namespace I define kBluezService as a copy of bluez::kService. Next to it sit using-declarations for kAdapter1, kDevice1 and kGattCharacteristic1. The alias's one use is in Engine::onNameOwnerChanged, which reads name, oldOwner and newOwner from the signal and returns early unless the name is the BlueZ service. With two spellings of the same value, a reader has to confirm that they match. I could turn it into a using-declaration like its neighbours, but a single use does not justify a local name, so I compare against bluez::kService directly.

The comparison keeps its meaning. The early return still filters out other bus names, and a non-empty oldOwner still logs "BlueZ: the Bluetooth service stopped" and calls forgetEverything. Before removing the alias I need to search this file and confirm that nothing else refers to kBluezService, or it will fail to build. A name-owner test that shows a foreign name is ignored and a BlueZ owner change triggers the forget path should pass unchanged.